Scripts that create and discard many small objects, read and write their members, push onto arrays and instantiate classes run noticeably slower than they should. Every such request pays for work that almost never changes the outcome. Examples are run-time type lookups to tell a plain object, a function or a property apart, a trip to the heap for each new object, and full key-text comparisons on index collisions. Calling a constructor's initializer that a class does not have costs the same. I want these common paths to get much cheaper, with script behaviour unchanged, because object-heavy scripts spend most of their time there.

Today several hot paths ask the C++ type system what an object is. `AsFunc` is a `dynamic_cast<Func*>`, `BaseObject` casts the base to `Object*`, and the property step in `InvokeObject` and the walk in `ChainMayAnswerDelete` each cast too. These casts run on nearly every member access. Every script object derives from `ObjectBase`, and only three kinds matter here (Object, Func, Property), so I'll store a one-byte kind in `ObjectBase`, set through a protected constructor by `Object`, `Func` and `Property`, and read it through an inline `TagOf`. The cast in `TagOf` assumes every `IObject` really is an `ObjectBase`. I still need to check that no class implements `IObject` directly, because that assumption is what makes the plain `static_cast` acceptable. The kind goes in after `refCount_`, so on most layouts it probably costs no extra space.

Allocation is the next cost. Each `Object::Create` goes to the heap, and so does the first field array. I'll give `Object` class-level `operator new` (nothrow and throwing) and a sized `operator delete` backed by simple free lists of equal blocks. Only requests of exactly `sizeof(Object)` use the object pool, so a subclass of a different size falls through to `malloc`/`free`. The sized delete is what makes that split possible. The pools hold no lock because objects live and die on the script thread. They are never destroyed, since objects can still be released at exit. They keep at most 4096 blocks each, so a burst of garbage does not pin memory forever. Field arrays have to go through one routine, `ResizeFields`, that knows the old capacity, because only that routine can tell whether a block came from the pool. That is also why the destructor frees through `ResizeFields(fields_, capacity_, 0)` and no longer calls `std::free`.

Lookup in the hash index currently stores only position + 1, so every probe that hits a slot must fetch the field and compare key text. I'll widen the slots to 64 bits, put the key's hash in the high half, and skip any slot whose hash differs. I'll also keep the text key's length in the field, in what is now padding after `Kind`, so a comparison can reject on length first. Key conversion gets a shortcut as well. A raw word that is not pre-parsed and starts with a letter or underscore cannot be a number, so `KeyOfToken` can return it as a text key without a numeric scan.

Two script-level paths also do needless work. `NewInstance` always calls `__Init`, even for classes without instance variables. I'll add `ChainMayAnswer(name)`, which returns true if this object or some base holds the key or a `__Call`, or if the chain reaches something that is not an Object. When it returns false the call is skipped and treated as success. The answer token is now set to an empty text with no heap buffer before use, so releasing it is harmless when nothing was called. `MethodPush` knows its start key is above every integer key, so for a positive start it can append each value at the end of the integer segment and skip the general search. Omitted values are skipped, and a memory failure stops the run with the last stored key reported. A non-positive start, reachable when the highest integer key is below zero or at the top of the 64-bit range, stays on the existing path.

The header needs `<new>` for `std::nothrow_t`, and the constructors of `Func` and `Property` have to pass their kind. Any remaining `dynamic_cast` on these types elsewhere probably deserves the same treatment, but that needs a look.

Tests should show the following. `AsFunc` returns null for Objects and Properties and for null input. Property getters and setters still run. A class with no `__Init` constructs correctly, while one whose base defines `__Call` still has that call reached. Push returns the last stored key and skips omitted arguments. Deleting through a base chain behaves as before. Creating and releasing a very large number of objects, including subclasses, neither leaks nor corrupts memory. Keys that collide in the index are still told apart.